The editor dialog's class has grown too big. The detail panel's logic sits in the dialog itself: the fields for the selected hotspot, editing the selection as history steps, showing its coordinates, and tracking when a run of typing ends. This makes the dialog hard to follow and hard to test. The panel's behaviour should live in a separate unit that the dialog owns. Nothing the user sees should change: keyed moves and resizes still merge into one step, and typing runs still end when the focus moves.

Right now the dialog holds several pieces of panel state. FShownHotSpot is a QPointer recording what the panel showed at its last refresh. FEditRun is a counter that increments on every QApplication::focusChanged. EditSelected copies the selected area's state, applies the edit and passes it to FDocument->EditArea with the run counter, so steps of one kind in a run merge. SetDetailsEnabled and ShowCoordinates also live on the dialog. The key handler and Handle1Moved reach into all of this directly. I want the panel to be its own object, constructed after setupUi from the document, the hotspot layer and the dialog's widgets. The dialog then keeps only a pointer to it.

Moving the functions into a separate object keeps the run counter and the shown hotspot together with the code that reads them. The alternative of grouping them inside the dialog would leave the class just as big. ShowCoordinates can drop its argument because the panel knows the selection through the document. Handle1Moved still calls EditArea itself, so the panel has to expose its current run. The focus connection becomes a call to the panel's EndRun slot, and FFocusMoves still keeps the connection handle.

There is one edge case. setupUi sets the fields' first values before the panel exists, and any change handlers that fire then must see a null pointer. So FDetails starts as nullptr, and FHotSpots gets the same initialiser. Those handlers probably need a guard, which I still have to check. Tests should pin down three things: repeated arrow-key nudges collapse into one undo step, a focus change splits typing into separate steps, and coordinates update immediately after a drag.